Two things in the bridge the page talks to need tightening. Its published properties can currently be written, so page script could replace the program objects exposed to it. They should be read-only. Also, restarting as root puts the user's password into the shell command arguments. It should instead reach the restarted process through its standard input, and the command itself should carry no password.

Right now the published-interface test asserts that every property the bridge's meta-object declares from `propertyOffset()` up is writable. That is backwards for what the page should be able to do: a write from the page could swap out one of the QObject pointers the program relies on. I want the properties exposed read-only. The test should assert `!property.isWritable()` for every property from `propertyOffset()` up, and keep the existing checks that there is no notify signal and that each property is either a QString or a QObject pointer. The property declarations in the bridge class probably need their WRITE accessors dropped, and I still need to check who calls those setters.

`Orv::restartAsRootArguments(password, application)` currently embeds the password in the `-c` script. I'll drop the password parameter so the arguments depend only on the application path. A separate helper, `restartAsRootInput(password)`, will produce the bytes the caller writes to the process's stdin. The shell script then has to read the password from stdin rather than expanding a literal, and the quoting test must still hold with odd characters in both values. The test keeps the three-argument shape: "-c" first and "&" last. It then starts bash, waits until it has started, writes the input, closes the write channel so the read hits EOF, and checks for exit code 0. The real caller has to follow the same sequence.